When the tree is rebuilt, for example by collapsing all nodes or after expanding all, the pane beside it jumps off the entry the user was looking at in the object list and shows the tree's root instead. The root may be something the administrator does not even see there. The list in front should keep its marked entry through a rebuild. Only when there is no such entry should the tree's current row be shown.

Right now `rebuild` clears the tree, adds the root node, and whatever selection or display follows happens as a side effect. `CollapseNodes_Click` then calls `m_grid.setRow(0)`, and `ExpandAllNodes_Click` does the same inside a `runStep` after its walk. Setting row 0 drives the pane to show the root, so the entry the object list had marked is lost. `buildWithoutShowing` already exists for building quietly. I will wrap the clear-and-add in it and then make one deliberate display step afterwards. That step asks `m_objectList->showMarkedEntry()` first and falls back to `showCurrentRow()` only if there is no list or it has nothing marked.

Expand-all should end the same way. I run an empty `buildWithoutShowing` inside the `runStep`, so the errors still go to prompts, and call the same display step after it. The explicit `setRow(0)` goes away in both handlers. I am assuming `buildWithoutShowing` leaves row 0 current, as the new comment claims, but that still needs a check. The limit message after expand-all stays as it is. Tests should pin three things: after collapse and after expand-all with a marked list entry, the pane still shows that entry; with no marked entry, row 0 is shown; and a null `m_objectList` does not crash.